The compiler has to start outside programs such as a MIDI player, but it does so through QProcess, so it pulls in Qt just to split a command and launch it. We want command splitting, the executable check and detached starts to work without Qt, so the compiler can start light. Users' command strings must keep splitting exactly as they do today.

Today commandWithFile relies on QProcess::splitCommand. programStartError mixes QStandardPaths::findExecutable with stat and access, and startDetachedProgram runs the same check, then a QProcess with its channels pointed at the null device, and maps Qt's error string back to an errno. I am moving all of this into a small Qt-free spawn module. It splits the command on whitespace, where double quotes group words and three quotes in a row give one literal quote. It walks PATH itself and forks a detached child. ProgramCall then only converts QStrings to bytes, with QFile::encodeName or toUtf8, and copies the result back.

The risk is that my splitter drifts from Qt's rules, and users' saved command strings would then quietly break. So the test checks spawn's output against QProcess::splitCommand on tricky inputs. These include runs of spaces, a quoted path with a space, quotes inside a word, triple quotes, an empty pair of quotes, tabs and newlines, an unterminated quote, and the empty string. The appended file argument must land last. When the word list is empty there is no program, so the comparison leaves the program out in that case.